The memory-measuring program carries its own private routine for copying the sample course into a temporary directory. That routine skips .sql and .new files, and other test programs probably need the same fixture copy. Duplicated copies drift apart over time, so the course-copying behaviour should be shared from one support location that every test program uses.

Right now copyCourse walks the source tree with QDirIterator. It includes hidden entries and recurses into subdirectories, creates each directory under the target, and copies every file except those ending in ".sql" or ".new". main calls it once to fill a QTemporaryDir from sourceDir plus "/course". Nothing in this file needs it to be local. Other programs that set up the same fixture probably carry a near-identical copy, and that is the real reason to change it.

I'm moving the routine into a support header as CourseFixture::copyTree and calling that at the one site in main. Its semantics must stay the same: hidden files included, .sql and .new excluded, directories mirrored. The QDirIterator, QDir and QFile includes may no longer be needed here, but other code in the file may still use them, so I'll check before pruning. The build has to put the support directory on the include path, and any other copy of this routine elsewhere should switch to the shared one. A small check should confirm that a copied tree keeps hidden and nested files and leaves out the excluded extensions.